Today a profile whose replacement dataref the simulator does not publish cannot be applied. It fails and is retried while the plug-in waits for that dataref to appear. A dataref the aircraft's plug-in withdraws and later republishes is likewise lost. The profile should still apply with the missing dataref left out. A dataref that is published late, or published again, should join the live snapshot once it exists. Each missing lookup should be logged once, not on every read.

Right now `ProfileRetry::failed` takes an optional `missingDataref` and stores it in `missing`, and `clear()` wipes it. That lets the controller's `missingDatarefAppeared()` end a retry as soon as the awaited dataref exists. The whole arrangement rests on the profile being rejected when it names a replacement the simulator lacks. I want loading to tolerate that instead: the replacement is left out, the lookup logs "Dataref not found (ManagedDataref):name" once from the holder, and a general `takeLateDatarefs` check in the main loop picks up names that appear late or reappear. That covers withdrawn datarefs as well, which a retry keyed on one name never could.

With that, `ProfileRetry` no longer needs the third parameter or the `missing` field, and its test `RemembersTheDatarefTheLatestAttemptMissed` goes. The controller's `retryLater` loses its dataref argument. The take-over test that relied on a retry also goes. Tests should pin down three things: repeated loads log the lookup error exactly once; a requirement naming a missing dataref logs only its own error per condition; and a republished dataref makes the rule hold.